Zooming the board window (125 %, 150 % and so on) enlarges only the board window, its menu bar and its menus. The unseen-tiles window and every tooltip in the program stay at their own size. At a large zoom this looks inconsistent and is hard to read. The unseen-tiles window and the tooltips should follow the board window's zoom, both when zooming in and when resetting.

Right now the zoom logic in TForm3 records the base fonts of the window, the menu bar and the menus in zoomBase_. ApplyZoom then sets each one to a scaled copy through a ScaledFont helper that sits in this file's anonymous namespace. That helper scales the pixel size when one is set and the point size otherwise. The unseen-tiles window is a separate top-level widget, and QToolTip has its own application-wide font, so neither of them is touched. The first fix is to record QToolTip::font() in CaptureZoomBase as a base font for tooltips, then set a scaled copy in ApplyZoom. Scaling from that stored base, and not from the current font, keeps repeated zooms from compounding and lets a reset return exactly to the starting size.

The unseen window lives in its own module, so I don't want the board reaching into it. Instead TForm3 emits a ZoomApplied signal at the end of ApplyZoom. The window setup wires that signal to a FollowZoom slot on the unseen window, which scales its own stored base font by the state's ZoomPercent. Open also calls FollowZoom, because the window may have been hidden while the zoom changed. For this, ScaledFont and Scaled move into the shared Zoom header so both modules can use them. A test should zoom to 150 % and check that the unseen window's and the tooltip's point sizes are exactly 1.5 times their starting values, then reset and check that both are back to the originals.